The task editor still reaches the disk directly. It reads task files and structure files, checks whether a task file exists before a replacement, creates the player's folders and writes tasks, all by bare paths. Other parts of the game are moving to a storage layer that knows where each file belongs: the player's own data, the shipped files or a file the player chose. Until the editor does the same, it cannot be tested or run against another store, and files from different places are all treated alike. The editor should do all its file access through the storage layer, and each file should be tied to its proper place.

At present TaskEditor does its file work through the free functions from model/file_layer.h. saveDialog calls makeFolders on the folder part of the player's own task path. writeTask calls saveTaskToFile with a bare path, and generateStructure calls loadRandomStructure the same way. loadTaskIntoGrid reads with readTaskFile(choice_.taskFilePath()). confirmTaskReplacement, in the task form code, checks fileExists before it reads the old file. None of these calls says which place a file belongs to, so nothing can send them to a different backend.

The helpers in the task form code and TaskChoice now take a Storage and a Place. So the editor needs a Storage& passed in through its constructor and kept as storage_. That means the code that constructs TaskEditor has to supply it, probably from the same state where TaskLibrary gets state.storage. I still need to check those construction sites and any tests. For a task file, I don't want to work out the place a second time in the editor. TaskChoice::placeOf already maps a path to kPlayerData for the own file, kShipped for the shipped file and kChosen otherwise, so saving and confirming both go through choice_.placeOf(path). Loading uses choice_.taskFilePlace().

Folder creation moves to storage_.makeFolderFor(Place::kPlayerData, own). It takes the full file path rather than the folder slice, the same way keepGrid now does it. I keep the slash check around it, because the dialog still needs the folder string for fileDialogIn. For the structure file, the path is names_.structureFile when structureFile_ is empty, and that file comes with the program, so its place is kShipped. Otherwise the player picked the file, so its place is kChosen. One edge case: if the author saves under the own-file path, placeOf must return kPlayerData even when that path also matches the shipped path. The order of the checks in placeOf handles this. The include of model/file_layer.h goes away.

Tests should use a fake storage and check a few things. Saving to the own path writes under kPlayerData. A replacement prompt appears only when the storage reports that the file exists in that place. Generating with no chosen structure file reads from kShipped, and generating with a chosen one reads from kChosen. Loading a task reads from the place TaskChoice reports.